In the local time cache and its tests, the conversion of a FILETIME's two 32-bit halves into a 64-bit tick count is spelled out by hand in several places, and the ticks-per-minute constant sits apart from the class's other tick constants. Each copy has to stay identical for the tick arithmetic to stay correct. The wanted outcome is one shared definition of each, with behaviour unchanged.

In the test file, the SYSTEMTIME overload of Ticks converts to a FILETIME and then shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. KeptSecondIsTakenOnlyWhenReadWhole repeats that expression inline for the utc value. The cache does the same: its header spells it out in LocalTimeOf, and its source file has its own FromFileTime helper plus a namespace-level kTicksPerMinute. In the cache I move both into the class, next to kTicksPerSecond and kTicksPerMs, so the header and ConvertAndRemember share one definition. Because the new kTicksPerMinute is unsigned, the modulo on the signed offset needs a cast so that negative offsets stay correct. While in Remember, I read sequence_ only after the early return for an already-kept second.

The tests cannot reach the private class helper. So in the test file I add a FILETIME overload of Ticks, have the SYSTEMTIME overload call it, and use it for utc. The values and assertions stay the same, so the existing tests should pass unchanged. The negative-offset case in the cache's modulo is the part most worth a look.